On a volume whose file system cannot exchange two files in one step, FSExchangeObjects currently falls back to a compatible exchange built from renames and catalogue-info rewrites. A kill partway through can leave a name missing, or a name carrying the other file's metadata, for good. The wanted behaviour is an exchange that never leaves either name missing where the file system allows hard links, and that is finished or undone by the next listing of the first file's folder if it was cut short. The results should otherwise match FSExchangeObjects, with three added errors: another program renaming either file meanwhile, a folder that cannot hold the journal, and a second folder with no path to record.

Today the fallback exchange in the move/exchange file renames each file to a temporary name, swaps catalogue info with FSSetCatalogInfo, and runs an in-process undo chain (undo_exchange, entered at steps 0..6). Nothing is written down, so a process killed midway cannot be recovered. Its undo also ignores its own errors, so a failed undo silently loses state. I want to move the real work into the platform layer, next to FSRenameUnicode's sidecar journalling. That lets the exchange reuse the same recovery on listing. It also lets the exchange go through private names that listings hide, and use hard links so that neither name ever vanishes, falling back to renames only where links are unavailable.

The public entry goes in the WholeCopy header so that FSUtilities can call it. It also needs new fault operations for trade, sidecar, exchange and undo. Journals have to find the other folder by device, inode and handle even after it has been renamed, and a journal whose undo fails must stay for the next listing rather than being dropped. Tests should kill the exchange at each fault point and make failing undos, then check that every name ends up whole.